The per-channel playback stream numbers sit inside a class that the GUI and data-path threads cannot share. Those numbers must be readable and bumpable from any thread as remote playback is wired into the client. The live stream counter in the same class is no longer wanted there. The per-channel counting rules must stay exactly as they are.

Today CStreamSeq holds a single live counter, driven by NextLive, ResetLive and Live, plus a plain std::array of sixteen uint32_t playback numbers. BumpAllPlay increments every channel. BumpPlayNotIn increments only the channels whose bit is clear in the mask. Plain integers are a problem once the receive thread bumps them while other threads read them. The live counter is probably meant to live elsewhere now. I will replace the class with a PlaySeqArray of sixteen std::atomic<uint32_t> and two free functions. BumpPlaySeq takes a shownMask that defaults to 0, so a call with no mask bumps every channel and the two bump paths become one. ResetPlaySeq stores zero in each element. Atomics cannot be copied, so callers must hold the array by reference. Channel indexing moves to the caller, since the old masking with 15 in Play goes away. Each mask bit from 0 to 15 maps to its own channel. Every caller of the class has to be updated, and I still need to check where the live counter goes.

The test should pin down the counting. Start from a value-initialised array at zero. A full bump followed by a resync with mask 0x0005 should leave channels 0 and 2 at 1 and channels 1 and 15 at 2. After a reset, channel 1 should read 0. The live checks leave this test along with the live counter.